On POSIX, the function that turns native bytes into UTF-16 has its own private UTF-8 decoder, used whenever the ANSI code page is UTF-8. The project now needs the same UTF-8 decoding in platform-independent code as well. Two copies of a subtle decoder will drift apart over time, and then the same bytes could decode differently depending on the path they take. There should be one UTF-8 decoder for the whole project. POSIX native decoding must give exactly the same UTF-16 text as today, including where U+FFFD replacements appear.

Today `posix::DecodeNative` calls a file-local `DecodeUtf8` when `AnsiCodePage()` equals `kCodePageUtf8`. Otherwise it maps every byte through `support::Windows1252Table()`. The local decoder classifies each lead byte. C2..DF start two-byte sequences, E0..EF three-byte ones and F0..F4 four-byte ones. It narrows the allowed range of the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. That rules out overlong forms, surrogates and code points above U+10FFFF. Any other lead byte becomes one U+FFFD. A sequence that breaks early also becomes one U+FFFD, and the scan resumes at the byte that broke it. Code points of U+10000 and above go through `AppendCodePoint` as a surrogate pair.

None of this depends on POSIX, and other code now needs UTF-8 decoding too. The rewritten text decoder with its block-based output is probably one of them. I want one implementation in the support layer, so I am dropping the private copy and its `AppendCodePoint` helper and calling `support::DecodeUtf8`. I considered keeping the POSIX copy and having other code call into the platform layer. That would make platform-neutral code depend on the platform, and it would still leave room for a second copy to grow elsewhere. The Windows side is different: it uses `MultiByteToWideChar` and `WideCharToMultiByte` for its conversions, so it has no reason to share this decoder.

The support version has to match the old behaviour exactly, or POSIX output changes without anyone noticing. That means one U+FFFD per maximal invalid subpart. E0 80 gives two replacements, because the 80 fails the A0 minimum and is then read again as a stray continuation byte. A truncated E2 82 at the end of the input gives a single replacement. C0, C1 and F5..FF each give one replacement. ED A0 80 must not produce a surrogate code unit. F0 90 80 80 must give the pair D800 DC00. I also need to make sure this file includes the header that declares the support function. `IsSurrogate` stays in the anonymous namespace, and I should check whether anything else here still uses it. The single-byte loop gets braces for consistency; its behaviour is unchanged.

Tests should run `DecodeNative` with a UTF-8 code page over the cases above, plus empty input and plain ASCII, and compare the results with the expected UTF-16. Running the same table directly against the support decoder pins the shared behaviour in one place.